Checking a line of fields always starts by searching the whole line for "--", even when every field on it is settled by the quick shortcuts and never needs that answer. Most lines never reach the full character-by-character check, so this search is usually wasted work on a hot path. The line should be searched for a double dash only when some field's full check actually needs to know, and at most once per line. Findings must not change: a field containing "--" must still be reported exactly as before.

Today checkFields calls holdsDoubleDash(line) once per line before looping over the fields. The result is passed as a bool to scanFormat, which starts doubleDash at -2 ("not looked for yet") when the line may hold a dash pair and at -1 otherwise. The first time the scan reaches a character that is not part of a run of letters and digits, it calls lastDoubleDash on the field text, and any position at or beyond i gives -DRG_DOUBLE_DASH. The line-level search is only a prefilter that lets a field skip lastDoubleDash, yet it runs even when quickFormat answers for every field and scanFormat is never entered.

The cost is in the eagerness, not in the search itself, so I want the answer computed on first demand and then cached for the rest of the line. A small object that wraps the line with a tri-state (unknown, no, yes) does this. scanFormat receives a pointer to it and asks only at the point where it would otherwise call lastDoubleDash. If the line has no "--", doubleDash becomes -1. Otherwise the field text is searched as before. Because every field on the line shares the same object, the memchr walk over the line happens at most once, and only when some field reaches that step.

I could pass a reference to an int that the caller initialises to -2, or a callback, but an object keeps the caching rule in one place and lets holdsDoubleDash become a private static helper. I still need to check whether anything else in the project calls the free holdsDoubleDash before I move it.

checkFieldFormat, the single-field entry point, takes a bool mayHoldDoubleDash and should keep that signature. I give the pointer meaning for it: null means "unknown, always search the field", and an object built on an empty line means "known to hold none", because its check always comes out false. That matches the old -2 and -1 starting values. The local doubleDash in scanFormat can then always start at -2, since the "no" case is now decided at first use. The quick path in checkFieldFormat is unchanged and still returns early.

For edge cases, a "--" that straddles two fields, or sits outside every field, makes the line test true, but lastDoubleDash on each field's own text finds nothing, which is the same as before. A field whose scan returns before reaching a non-run character never triggers the line search at all, and that is the saving. The cached state is per line, so nothing leaks between lines.

The test should pin that laziness does not lose findings. Changing a field such as ENTITA1 to "A --B" must still give its finding, 7029, which is probably the double-dash code, as its only finding. The existing mutations, whose fields are mostly settled by shortcuts, should keep their current findings.